The shared-warrior tests tolerate failures on the hill collections: the 1994 hills only need 99% to assemble and the 1988 hills only 90%. Every warrior on both hills should assemble and round-trip. Any failure should count as a regression, not a known gap.

Today Hills1994AssembleAndRoundTrip accepts t.Compiled * 100 >= t.Files * 99. Its comment says the remaining failures are warriors outside the language we accept. Hills1988AssembleAndRoundTrip accepts 90%. These thresholds hide any new breakage inside the slack. The assembler is being brought up to accept what those warriors use, so the tolerance can go and both tests can require t.Compiled == t.Files exactly. An exact count catches a single newly failing warrior, which a percentage does not always. The outdated comment goes with the threshold.

This only holds if the assembler really accepts every hill warrior. Other changes handle hill habits with warnings instead of errors, such as an opcode word ending at "-". A bare ORG probably no longer errors with "Missing operand", so that expectation elsewhere has to go. I still need to confirm that the round trip succeeds for every file, not just the assembly. ASSERT_GT(t.Files, 0) stays so that an empty hill directory cannot pass.